Several error-reporting lines in the image-format checks (BMP and GIF) run past the project's line-length limit. Most are long French messages written on one line, and a few are single-line `if` statements that return an error. The same problem exists in the surfacing, program-option, artwork, engraving and gerbv code. These lines break the formatting check and are hard to read in side-by-side review. I want them brought within the limit with no change in behaviour. Every message the user sees, and every translation key passed to `Tr`, must stay exactly the same.

In the BMP and GIF checks, a few statements produce lines that are too long. `CheckUncompressed` builds its short-pixel-data message as one long literal inside `Tr(...)`. `CheckBmp` returns the unreadable-header error from a one-line `if (header < 16)`. `CheckGif` has a long `Fill(Tr(...))` call for an impossible LZW code size, and a one-line `if (pixels < 0)` that returns the inconsistent-compressed-data error. The logic is fine; only the layout breaks the column limit.

For the long messages, I split the literal into adjacent string literals. The compiler joins them back into one string, so the text `Tr` receives, and so its translation lookup, stays byte-for-byte identical. Rewording or shortening the French would change the translation keys and the visible text, which I don't want. I split only at a space and keep that space at the end of the first piece, so "attendus, " followed by "%2 présents." rebuilds the original exactly. I never cut inside a `%n` placeholder or inside an accented character. Where the line is too long only because of indentation, I move the whole `Fill(...)` onto its own continuation line after `Status::Error(` instead of splitting the literal. The one-line `if` returns become braced blocks, which also matches how the longer returns nearby are already written.

The other files get the same treatment. In gerbv's `RunGerbv`, the repeated `Quoted(request.gerber_path)` is hoisted into a local, so the two arms of the conditional fit. A test should confirm that the exact messages are unchanged for each rewrapped case. Those cases are a too-short BMP pixel block, a BMP header size below 16, a GIF with an out-of-range `min_code_size`, and GIF data whose LZW pixel count comes back negative. Any existing tests that compare these strings should pass untouched.